Reprojecting between two transverse Mercator grids costs more library calls than it needs to. Each point goes plane to geographic in the source projection, through an optional datum shift, then geographic to plane in the target, and the forward step calls sin and cos on the latitude and on the longitude offset from scratch. The inverse step has already worked out nearly the same quantities for nearly the same point, since datum shifts move coordinates only slightly. The aim is to reuse that work so bulk conversion of shapefiles runs faster with no loss of accuracy, while callers of the existing entry points see no difference.

Today `para_geografica` runs the inverse series and ends with the spherical latitude `lat = atan(py/px)`. It then converts that to geodetic latitude with `gatg`, which it feeds sine and cosine of twice the angle built from `px` and `py`, and returns only `{lam + lon0_, fi}`. `para_plano` starts from a bare `geografica` and calls `std::sin`/`std::cos` on `g.lat` and on `lam = g.lon - lon0_`, four trig calls per point. In the transfer loop those two run back to back, with at most a datum shift in between, so the forward pass pays to rebuild angles whose sines and cosines the inverse pass could have produced almost for free.

The inverse already has what it needs. `py/r` and `px/r` are the sine and cosine of the spherical latitude, and `soma_angulo` across the small step `fi - lat` gives sin and cos of the geodetic latitude. For the longitude, `sin_ce` and `cc` normalised by their hypotenuse are the sine and cosine of the offset from the origin. Combining those with the origin's own sine and cosine through the angle-sum formula gives the absolute longitude's. So I add `sin_lon0_`/`cos_lon0_` members, computed once in the constructor's initialiser list after `lon0_`, which the member order allows. I also add a `geografica_trig` result carrying the point and those four values, and a new `para_geografica_trig`. `para_geografica` becomes an inline wrapper returning `.g`, so existing callers are unchanged.

In the forward direction I add an optional `perto` pointer. When it is given, `soma_angulo` steps from `perto`'s latitude and longitude by the small differences to `g`, then subtracts the origin longitude with the angle-difference formulas. When it is null, the old direct trig path stays. I prefer an absolute-longitude trig to carrying the offset. The source and target projections have different central meridians, so the offset from the source origin means nothing to the target, and only the absolute longitude travels across. A cache keyed on the point would be clumsier than an explicit hint. The hint stays opt-in because `soma_angulo` is only accurate for small steps. The header comment gives about a hundredth of a radian, which covers datum shifts, and callers must keep to that.

Edge cases come next. `rl` is the same expression as `px`, so both vanish together, and the longitude normalisation then divides by zero. That happens only where `sin_ce` and `cc` are both zero, a degenerate spot near the poles or the edge of the projection, and I should check how the old path behaved there. `r` cannot be zero unless `px` and `py` both are. If a datum shift wraps the longitude across ±π, `g.lon - perto->g.lon` becomes about 2π and breaks the small-step assumption, so that probably needs a look for grids near the antimeridian. The call site in `corrida::executa` is the other piece to change: it calls `para_geografica_trig`, keeps `t`, and passes `&t` to `para_plano`.

Tests should pin down several things. `para_geografica_trig`'s sines and cosines must match `std::sin`/`std::cos` of the returned angles to near machine precision across the projection's domain. `para_plano` with a `perto` displaced by up to 0.01 rad must give the same x and y as without it, to the nanometre. A round trip through two projections with different central meridians must also match the no-hint path.